In the export progress window, the "Processing time" label runs right up to the window's edge. With the current font fitting, the time text is only kept a pixel clear on either side, so at some sizes it crowds or touches the border and looks clipped. The time should sit with visible breathing room from the edge. The large "Please wait" text in the same window already looks right and must keep its current fit.

FitFont steps the pixel size down from `start` until the text's horizontal advance is no more than the box width minus 2 and the font height fits the box height. So the spare width is fixed at one pixel per side for every caller. The time_ label is laid out at DialogUnitRect(160, 40, 90, 10) and ends at the window's edge, so one pixel is not enough to keep "Processing time: 00:00:00" visibly off the border. The wait_ label sits inside the window and looks fine with the current rule.

I want FitFont to take the side margin as an argument, say `margin`, and compare against box.width() - 2 * margin. The time label passes 4 and the wait label passes 1, which keeps its result exactly as it is now. I could pad the time label's geometry or add contents margins instead. But the sizing is done against time_->size(), so the fitting would have to track that too, and changing the geometry moves the panel colouring. A parameter states the intent where the font is chosen. I'll add a short comment at the time label's call explaining why it needs the room. Any other callers of FitFont need a look and must pass 1 if they exist.

An edge case is that the loop stops at 7 px whatever happens, so a very narrow box can still overflow. A bigger margin only makes that more likely, and here it should be harmless. A test should check that the chosen time font leaves at least 4 px on each side of the label's width, and that the wait font's pixel size is unchanged.